The avatar change on the account page needs to upload the image as a multipart request. That request is built by hand on a raw curl handle, outside the shared GET and POST helpers in the curl wrapper. Today the helpers' certificate setup is private to them: peer and host-name verification, plus trusting the bundle named by SSL_CERT_FILE. A hand-built transfer cannot get it, so the upload would not verify the server the same way. It would also fail against the fake web API that tests trust through SSL_CERT_FILE.

Right now the wrapper file has a file-local SetTrust(CURL*). It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When SSL_CERT_FILE is set and non-empty, it also points CURLOPT_CAINFO at it. SetSharedOptions calls it, so only transfers that go through CurlHttpGet-style helpers and CurlHttpPostJson get it. The avatar upload I'm adding in LogicController builds its own easy handle with a curl_mime body, and it has no way to apply the same trust settings.

I could copy those few lines into LogicController, but then two places would decide how the app trusts servers, and they would drift. I could also bend CurlHttpPostJson to take a mime body, but that mixes multipart handling into a JSON helper. Exposing the existing routine is simpler. I'll move SetTrust out of the unnamed namespace, rename it CurlSetupTrust to match CurlSetupProxy, declare it in the header next to CurlSetupProxy with a comment saying it is for transfers made outside the two request functions, and have SetSharedOptions call it under the new name. The body stays exactly the same, so the existing GET and POST behaviour doesn't change. The empty-string check on SSL_CERT_FILE still leaves libcurl's default bundle in place.

The upload code has to call both CurlSetupTrust and CurlSetupProxy on its handle. The test fixture trusts the fake web API through SSL_CERT_FILE. A test that drives StartAvatarUpload against the fake server should therefore show that the multipart request reaches it over TLS and that the window gets WM_API_UPDATE_AVATAR. Without the trust setup, the handshake would fail and the window would get 0, 0 instead. The existing LogicController tests should keep passing unchanged.